When the text picked before or after the value in the advanced alerts wizard lies under an earlier appearance of the same text, the wizard still gives it an appearance number and moves on. A run searches differently, so the saved plugin cuts out the wrong text. Such a selection should count as not findable, and the wizard should stay on the step with a message asking for a longer or different block.

The selection tests for WizardSelection count appearances the way a run does, each search resuming after the previous match's end. A start marker that overlaps itself, like "aa" in "aaaa7", is still findable. But "aa" chosen at the second letter of "aaa7" sits under the first appearance, which a run would consume, so a run cannot reach it by any number. The end marker case is similar. In "<xaaab" with value "xa", the "end marker overlapping the value's end" row currently expects occurrence 1. Counted from the value's first character, though, the first "aa" begins inside the value, so the number points somewhere other than the user's selection. Both counts should report a not-findable sentinel, not a misleading number.

I am adjusting the selection expectations. The new start-marker row expects kNotFindable, and the end-marker row changes from 1 to kNotFindable. The wizard's Next then has to check the step 2 and 3 selections and refuse, with the message, instead of advancing. The form test should check that the step stays the same, that exactly one message is shown, and that a better selection like "aaa" or "aab" is accepted.